When the game server is started with TLS files it cannot load, it fails with only "cannot load the TLS certificate or private key". The message should also say why, for example that a file does not exist, so an operator can tell a missing file from a bad one. The test should check the exact text.

Today the GameServer constructor throws a std::runtime_error with a fixed message when the HTTPS server's is_valid() returns false. The test only checks the exception type with EXPECT_THROW, so it would pass whatever the message said. The cause is in OpenSSL's error queue, and nobody reads it. I'll take the first error queued, which names the underlying cause such as the file that could not be opened. I'll clear the rest so they do not leak into later calls. A system error has no OpenSSL reason text, so for that case I use strerror on its reason code. If the queue is empty, the message stays as it is now.

In the test I'll replace EXPECT_THROW with try/catch, so that I can compare what() exactly. With both files absent, that should read "...private key: No such file or directory". If construction succeeds, ADD_FAILURE reports it, since EXPECT_THROW no longer catches that case.